Play buffers that belong to 3-D sounds ignore their position relative to the listener. The volume and pan sent to the output come only from the buffer's own volume and pan settings, so a source far away or off to one side sounds the same as one at the listener. This applies on both the XAudio2 path and the DirectSound fall-back. The wanted outcome is that a 3-D buffer's computed distance attenuation and left/right placement affect what is heard, on either output. Non-3-D sounds must keep behaving exactly as they do now.

Today ApplyVolumes passes b->volume and b->pan directly to the output. On XAudio2 they go through ComputeXAudio2ChannelGains. For DirectSound with more than two channels it uses the clamped first channel volume plus SetPan. For mono and stereo DirectSound it uses ComputeDirectSoundVolumePan. Each buffer now carries a Sound3DEmitter holding is3D, a last computed volume on a linear 0..1 scale, and a pan of about -0.8..0.8. Nothing in this file reads that emitter, so the 3-D result never reaches the device.

I'll add one helper that copies the buffer's volume array and pan into locals. When the emitter is 3-D, it folds the emitter in. The linear volume becomes hundredths of a decibel as 2000·log10(v), with -10000 used when v is 0.00001 or less so the log never sees zero. That level is added to every channel volume and clamped to -10000..0. The emitter pan is scaled by 10000, added to the pan, and clamped to -10000..10000. Working on copies keeps b->volume and b->pan as the user set them. The alternative, writing the 3-D values back into the record, would compound each time the volumes are reapplied and would lose the user's settings. A single fold point feeding all three output branches also keeps those branches from drifting apart. Non-3-D buffers return early with the values unchanged.

ReleasePlayBuffer also needs to zero the emitter, so a released and reused buffer does not inherit is3D and stale values. Setup and per-play update (InitPlayBuffer3D, UpdatePlayBuffer3D) are called from other code and will probably call ApplyVolumes. A test should cover several cases. A 3-D buffer at full volume and centre matches the non-3-D output. An emitter volume of 0 drives output to -10000. A mid volume attenuates by the expected decibels. Pan saturates at the clamp. A released buffer comes back non-3-D.